The session header's file names have drifted from what their files hold. "data" and "focus" say too little: the data file deals only with data pages, and the focus file covers media and operations as well as focus. The image code has the same problem. Give these headers names that say what they contain, so includes and the file map in the header comment point readers to the right place.

The session header describes where its operations are implemented. The opening comment sends data pages to data.cpp and media, operations and focus to focus.cpp. It includes protocol/data.h and session/focus.h, and the section banners repeat those file names. "focus" names only one of the three things that file handles, and "data" could mean any payload, not just the Boundary, Setup and Boundary2 pages that send_data takes. I am renaming the files: data becomes data_pages in both protocol/ and session/, focus becomes operations, and on the image side protocol/image.h becomes layout.h and session/image.h becomes reader.h, which holds ImageReader. A thin forwarding header under the old name would keep old includes building, but it would leave two names for one thing. So I am changing every includer directly.

In this header that means the two includes, the file map at the top, and the data-pages and "media, operations and focus" banners. Each banner's dash run gets shortened so the lines stay about the same width. Nothing declared here changes. The other includers need the same edits: the fuzz targets, the emulator, and the session .cpp files. Build files probably list the sources too, and they need a check. No behaviour changes, so the test is that everything builds and the existing suite, fuzzers included, still passes. A grep for the old include paths should find nothing.